When the run view repaints a small area, such as during a drag, the painter still lists every object on the page for the handle pass, including objects far from the area. On large pages this makes each drag step slow. Only objects whose handles could reach the repainted area should be listed.

Today DrawObjects inflates each object's repaint rectangle by one pixel. When that misses the clip and we are not printing, it skips painting but still pushes the object onto the drawn list. That way a selected object off the clip can still have its handles drawn. The cost is that the list grows with the whole page, and the handle pass walks all of it on every repaint. I add an opt-in reach to CPaintContext, defaulting to -1 so current callers keep listing everything. When the reach is 0 or more, an object off the clip is grown by that many pixels and dropped if it still misses. Printing ignores the reach.

The run view sets a generous reach, well beyond the tracker's 7-pixel handles, so no handle that overlaps the clip gets missed. A test should paint with a small reach and two clips: one close enough to pick up the neighbouring object, and one that leaves only the object actually on the clip. I also give BM_DragStep a fixed iteration count, so the benchmark figure is steadier.